The settings store is split into an abstract interface and one concrete Qt-backed class, yet nothing else ever implements the interface: the real platform and the test fake both construct the Qt store, and tests work against a scratch config folder. The extra layer only adds indirection. Collapse it into one concrete settings class with the same behaviour.

Today SettingsStore is a pure virtual base with read, write and commit. QtSettingsStore is its only implementation, and it also owns the static filePath. Platform::real and FakePlatform both do make_unique<QtSettingsStore>(). Every test helper that touches the INI file goes through QtSettingsStore::filePath, and the tests' init clears the folder or removes the file. So the interface never pays for itself: no fake store exists, and tests exercise the real QSettings file directly. I could keep the interface in case a fake store is wanted someday, but that is speculative. One plain class is simpler to read and drops the virtual calls.

I plan to fold everything into SettingsStore: non-virtual read, write and commit, the static filePath, and the existing private pending_ state. The header comment will say it is QSettings, INI format, user scope under "QuilloNuvi", and that tests use it as it is with a scratch config folder. The definitions get renamed, and so do both platform constructors and every test's filePath call. Since platform.settings is probably a unique_ptr<SettingsStore>, its declared type likely stays as it is, but that still needs a look. Behaviour should not change, so the existing tests on stored bytes and file existence remain the check.